The world-file load benchmark reports "ns_per_view" from wall-clock time. Anything else running on the machine inflates the figure, so runs disagree and the per-view cost can look as if it grows from one file size to the next when loading is in fact linear. I want the counter to measure only the processor time spent by the benchmark's own thread while loading. Then the linearity check across 1,000, 10,000 and 100,000 views can be trusted on a busy machine, and the header comment should say what is being measured.

Right now BM_LoadWorld takes a std::chrono::steady_clock reading before the benchmark loop and another after it. It divides the difference by the number of iterations times the number of views to get ns_per_view. That is elapsed wall time, so preemption, other processes and scheduler noise all land in the counter. The counter exists to show whether the cost per view stays flat as the file grows, and noise that differs between the three sizes defeats that purpose.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. That counts only time this thread spends on a processor. I'm choosing thread CPU time over process CPU time because the loads run on the benchmark thread, and thread time also keeps out other threads the runner might have. Google Benchmark's own reported time is still available next to the custom counter. The header switches from chrono to ctime. The timespec should be zero-initialised, and converting tv_sec and tv_nsec to double separately avoids integer overflow. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX platforms. I should probably check that the build does not target anything without it.

Time spent blocked on file I/O is no longer counted. Since the warm-up load primes the OS cache, that is what we want: the counter should measure parsing and appending, not the disk. The walked_per_view counter and the warm-up logic stay the same. The top comment changes to say "processor time". A sanity check is that ns_per_view stays roughly flat across the three sizes even when the machine is under load.